The code that draws an answer blank and later draws its answer over it is copied by hand into every problem type (similarity, proofs, chapter A and B). Each copy sets X/Y, records T_A/F_A, draws the cell and moves YI1/XI2. The behaviour should live in one place so these copies cannot drift apart.

Today similarity_blank places a cell at XI2 + 10 on row YI1. It records that spot in T_A(k) and F_A(k), sets A_S to the placeholder, calls DRAW_CELL_ON_LINE, and copies the resulting Y and X back into YI1 and XI2. similarity_answer reads T_A(k) and F_A(k) back and draws the answer in the same kind of cell. Telmira's proof_blank and proof_answer, and the chapter B pair, repeat these same steps with only the styling changed.

I'll add answer_blank(k, x, y, placeholder) and answer_in_blank(k, answer) next to DRAW_CELL_ON_LINE. The caller still sets the colours and size first, because styles differ: similarity sets CCC1 to text_colour and HABA after similarity_cell_style. That ordering matters, since the style has to be in place before the helper draws. Chapter A passes an explicit x and y rather than the cursor, which is why the helper takes the position as arguments. The chapter A and B cell styles were identical, so they share a new chapter_cell_style. A test should check that T_A/F_A, YI1/XI2 and the drawn cell stay the same for each caller.